Several GUI tests need a point on a curve of the processed chart, and each one works it out with its own copy of the same inline code. A new Shift-click smoke test will need that point too. The tests should find it one shared way and stay identical in behaviour.

In the first-use focus test, the Ctrl+C step finds the longest entry in doc.Patches(). It copies that patch, sorts the runs by column, takes the middle run and clicks halfway between its row1 and row2. The smoke test has a near-identical OnLongestCurve(doc) in its anonymous namespace. The two copies can drift apart. I'll move the helper into the shared real-input support next to LoadPicture and ProcessNow. It will read the document from wxGetApp().Doc(), so callers pass nothing. I'll declare it in the support header and drop the local copy and its algorithm include from the smoke file.

Unlike the old smoke helper, the shared helper must not dereference max_element on an empty list. When there are no patches it will return kNoPoint. The call site here still asserts that Patches() is non-empty first, so a failure reads clearly. The click should still land on the same pixel, so the existing assertion that Selection() is non-empty pins the behaviour down.